The settings window can only save to the scanner or quit. There is no way to take a configuration out of the window into a file, or to bring one in from a file. Operators want an "导入配置..." and an "导出配置..." button in the window. Each should open a file dialog and show the outcome in a message. Neither should send anything to the scanner: an import only fills the window, and "保存" still writes it. The files should be the same profiles that `zrctl dump` writes and `zrctl restore` reads, so that a file made by either program works in the other.

Today SettingsWindow builds its five pages from their templates and runs their Loads in the constructor. It finds the save and exit buttons in the built controls and wires "保存" to Save and "退出" to accept. The values the pages read during loading go no further than the controls. An export, though, has to keep settings that Save never sends, such as the firmware version, at the values the scanner gave. So the constructor has to collect what LoadPages read and hand it to a transfer object. Everything else about the format, the merging and the messages belongs in the shared app layer, as ProfileTransfer, so every binding behaves the same. The Qt window only finds the two new buttons (they are probably new template resources), connects them, and shows the result through MessageSink the way Save does.

Import is the harder half. An imported profile may set values the current controls cannot simply be pushed into, for example a channel that is switched off. The cleanest way I see is for the transfer to ask for fresh pages, so RebuildPages recreates each page from its template and swaps it into the TabControl. One hazard follows: the old QtPageControls die with their widgets, so nothing may keep pointers to them. The transfer takes a callback that rebuilds and then returns the new Pages(), so it decides whether a rebuild happens. If the file cannot be read or is refused, the window stays unchanged.

For the file dialog I want to inject a FileChooser instead of calling QFileDialog directly. By default the window owns a QtFileChooser; UseFileChooser lets the headless runner and the tests supply a GivenFileChooser that never asks. When the operator cancels, Import and Export return nullopt and show no message, which keeps cancel apart from failure. Export probably needs a check of its own: if some setting cannot be stored, nothing is written.

Tests should pin the round trip. Export from a window whose changes are unsaved, restore the file with zrctl on a simulated scanner, dump it, import that dump into a fresh window on another scanner, and export again; the bytes must match. The first scanner should hold a prefix that is not plain text, so escaping is covered too. The tests should also check the exact message text, and that neither button sends anything to the scanner.